When the command line is given a folder, it expands to the PNG, JPEG, TIFF, GIF and BMP files inside but skips WebP files, even though the engine can now load WebP, HEIF and AVIF pictures. Folder expansion should pick up these newly supported formats too, so a folder of WebP pages is not silently dropped.

The folder test for ExpandInputs expects the single file first, then the pictures folder's images from A.PNG through i.bmp and m.Gif, with the missing path and the empty folder reported as problems. A .webp file is not in that expected list, so folder expansion does not treat it as an image. The open filter and the "no images found" messages now name WebP, HEIC/HEIF and AVIF, and the engine decodes them. The command line should accept the same set, probably by widening its extension list rather than adding a separate path for these formats.

The test should pin down that k.webp is listed, sorted between i.bmp and m.Gif. The existing order, with A.PNG before b.png, would come out the same whether or not names are compared without regard to case, since 'A' sorts before 'b' in plain byte order too. The fixture folder probably needs a k.webp file if it lacks one. The two expected problems stay as they are. Checking .heic, .heif and .avif the same way in this test is still open.